The printed price list orders its levels differently from the tree pane. When a level has sub-levels, the report sorts siblings purely by name, while the pane attaches and orders them its own way. A sub-level can therefore print in a different place from where the user sees it on screen. One example is a sub-level named "Succhi" under the drinks level next to "Acque minerali". The report should walk the same tree in the same order the pane shows: each level's items before its sub-levels, and the same levels left out. That way the paper matches what the user browsed.

Right now the report builds its own tree. It collects each level's upper level into a hash. Levels with upper level 0 become roots. A level whose upper level exists and is not itself becomes a child. Items are grouped by their IDLivello. It then sorts roots, children and items with ReadingOrder, which compares names blind to case and breaks ties by identifier. That is a second, independent idea of tree order. The pane gets its order from the list loader, which attaches levels by its own rule, so the two can disagree. The pane's order is the one users know, so the report has to follow it.

I won't try to copy the loader's rule into the report's sorting. I'll feed the same rows to listloader::arrangeList and read the structure back. I build a ListRows holding every level (id, upper level, description) and every item (IDVoceListino, IDLivello, description). I pass idOf(m_list, "IDListino") and an empty name, because the report doesn't need the list's title from the loader. Then I walk the returned nodes, skipping the one without a parent. A Level whose parent is the List node becomes a root. Any other Level is appended to its parent's children. An Item is appended to its parent level's items. To map the item back to its row in m_items, I keep a hash from IDVoceListino to row index. The nodes come out in loader order, so each append already preserves the pane's sibling order and no sorting is left. m_levels is still filled straight from the rows for names and lookups.

Edge cases also change along with the order. Before, a level whose upper level was missing was silently dropped. Levels hanging from one another in a cycle were still linked as children and only the visited set in the counting pass kept them in check. Now whatever the loader leaves out disappears, together with everything below it, exactly as in the pane. I should check what the loader does with an item whose level isn't in the list. My walk assumes an item's parent is a level. If the loader ever hung an item directly under the list node, the lookup in m_levels would create a bogus entry. I also assume IDVoceListino is unique per list, since the index hash keeps only one row per id.

The file needs the loader header. The count pass with its visited guard can stay as a safety net. For the test, I'll add a sub-level "Succhi" with one item under level 11 of the sample list, print rptListino.rpt for list 1, and check the text reads "bevande", "Succo di arancia", "Succhi", "Succo di pera", "Acque minerali", "Acqua frizzante", "Caffetteria" in that order. That pins items before sub-levels and the pane's placement of "Succhi" ahead of "Acque minerali".